When the application runs against the PostgreSQL server rather than the local file, a plain list of rows from one table comes back in no stable order. After an update, the server may return the changed row in a different position, so rows in an on-screen list jump around whenever one of them is edited. Jet, and the file behind it, give such lists in a steady order. Translated SELECTs of a single table that set no order of their own should come back in primary-key order on the server. Counts, aggregates, grouped, distinct, joined or already-sorted queries must stay unchanged.

The translator has a set of server-only rewrites it applies before rendering. It lowers LIKE for Polish collation and puts empty values first in ORDER BY. Nothing adds an order where the Jet statement had none. So "SELECT * FROM proba WHERE p_kwota > 0" goes to PostgreSQL without any ORDER BY. PostgreSQL is free to return rows in whatever physical order updates left them in. That is the cause of rows moving in lists after an edit.

I plan another server-only pass that runs only when the verb is SELECT. It returns early unless exactly one table was collected. It also returns if it finds any keyword that already decides order or makes key ordering meaningless or invalid: ORDER, GROUP, DISTINCT, UNION, JOIN, LIMIT, HAVING, INTO, or the aggregates COUNT, SUM, MIN, MAX and AVG. It also bails out on a parenthesised subselect. A subselect may carry its own ORDER BY, and appending to the outer query risks landing in the wrong place. If the statement passes, I look up the table's schema, find the first column whose primary_key is 1, and append " ORDER BY " plus its server-quoted name after the last token. I use the schema's primary key rather than "ORDER BY 1" or a ctid-style trick. The key is what Jet orders by, and it is stable across updates. If the table is unknown or has no key column, I leave the statement alone rather than guess.

This is a token scan, so it is conservative. A column named like one of those keywords would suppress the ordering. That is harmless, because it only keeps the old behaviour. A composite key gets only its first primary_key == 1 column. That is still an improvement. Whether multi-column keys need more is probably worth a look later.

The existing dialect tests change. The proba test schema must mark p_id as its primary key. Once it does, the expected translations of plain WHERE selects on proba gain a trailing ORDER BY "p_id". That includes the IN list, the text comparison and both LIKE cases. The ordering goes after the ESCAPE clause, so the test has to show it lands at the true end. New cases should cover three things. A plain filtered select gets the key order. "SELECT count(*) AS n FROM proba" is untouched. A select with its own ORDER BY keeps only its own, with NULLS FIRST, and gets no key order added. The existing subselect case with ORDER BY 1 should still come out unchanged.

Elsewhere, a form test asserts that the failing statement is exactly "BEGIN IMMEDIATE". On the server the transaction starts with plain BEGIN, so that assertion should only require the statement to start with "BEGIN". That lets it hold against both backends.